A shift-click run of reactions keeps going when a parameter field does not convert (for example "one" in A0). The field keeps its last value, so every press still records a reaction and the user gets the same message again for each one. The run should stop after the first such message, keep that reaction, and show the message once.

Today RunReactions ends the run when a press leaves ReactionNumber unchanged. Rejected parameters such as C0 ≤ 0 produce no reaction, so that case already stops after one message. A field that fails to convert is different. The press reports it, goes on with the old value and records a reaction, so the loop presses again and repeats the notice every time. I can't tell from ReactionNumber alone whether a press told the user something. I need to count the notices that show up during the run.

So I plan a sink that wraps the form's current notice sink for the length of the run. It counts each notice, passes it on to the previous sink, and puts that sink back when the run ends, even if an error propagates. The form needs Notices() and SetNotices() for this. After each press the loop counts a recorded reaction first and then breaks if nothing was recorded or any notice was counted. The header comment has to describe this. The test should set a valid C0 and A0 to "one", then check that the message "Ongeldige waarde: one" appears exactly once, that ReactionNumber advances by one, and that the form's sink is the test's own again afterwards.